The ini keys that tavik and the console tools share (table paths and capacities such as PhyleticTable, BookTable, PhyleticMax, BookMax) are spelt out, with their defaults, separately in each program. A misspelt key or a drifting default goes unnoticed. Each shared key and its per-program defaults should be declared once, so every reader agrees.

Right now NorbekSettings sets its own member defaults, "phyletic.csv", "book.csv" and 200 for both PhyleticMax and BookMax. Its read function then passes the section and key name as string literals to toolSettingText and toolSettingNumber. The viewer does the same with its own literals and its own defaults. Nothing ties the two together, so a typo in one reader would make that program silently ignore a key the user set.

Since the tools read these keys through the shared declarations, I make the member initialisers take the tools' defaults from those same declarations, using iniCountDefault for the counts. The declarations have to keep the values the tools have always used: 200 for BookMax even though the viewer uses 500. Otherwise the tool's behaviour changes without anyone noticing. toolSettingText and toolSettingNumber probably need overloads that take the key object, and the viewer's readers need the same. A test should check that each program gets its own default and that a value written under the declared section and name reaches both programs.